When mkoxu is killed by SIGPIPE, for example when its output pipe closes, or by SIGABRT, SIGUSR1, SIGUSR2 or SIGALRM, the temporary ".mkoxu-" file stays on disk. Any signal that ends the process by default and that a user, shell or library can realistically send should remove it. A signal that was already ignored at startup, as under nohup, should stay ignored.

Right now set_signal_cleanup installs remove_temp_and_die for the signals in cleanup_signals, which are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Other signals whose default action ends the process skip the handler and leave the half-written temporary file behind. SIGPIPE is the most likely one, from a closed pipe on standard output or error. SIGABRT is raised by abort() in a failing library call, and SIGUSR1, SIGUSR2 and SIGALRM can come from a user or a script. I extend the array instead of adding a separate registration path, so clear_signal_cleanup probably covers the new entries too, though that needs a look.

Installing the handler unconditionally has a side effect. Under nohup or as a background job, SIGHUP or SIGINT may be ignored on purpose, and the current code would make them fatal again. So for each signal I first query its disposition with sigaction and skip it if it is SIG_IGN. The header comment that lists the signals has to change as well. Tests should check that SIGPIPE and SIGABRT remove the temp file, and that a SIGHUP ignored at startup neither kills the run nor removes the file.